The codec coders report failure from Process and PredictOutput as a bare -1. The codec header's comments document it the same way. A reader can't tell a failure from a value, and callers can't check against anything named. Failure should be a named codec result that callers and documentation can rely on.

Today Coder8Lin::Process returns -1 when BeginBytes gives no output buffer. CoderPCM::Process returns -1 when samples is null or PredictOutput fails. CoderPCM::PredictOutput returns -1 when count exceeds INT_MAX / 2, since 2 * count would not fit in an int. The value itself is fine. The problem is that -1 carries no meaning at the return site, and the same literal also shows up in file and string code where it means something else, such as not found or an I/O failure. I'm giving the codec family one constant, CODEC_E_FAILED, declared beside the Codec interface, rather than borrowing a file-level or plugin-level constant, because these return codes belong to the Codec contract.

CODEC_E_FAILED keeps the value -1, so callers testing for a negative result keep working. The same replacement has to go through EncodeByTable, OneBytePerSample and the ADPCM coder, and the interface comments need updating to name the constant. A test should check that a null samples pointer and an oversized count in CoderPCM both return CODEC_E_FAILED, and that a valid count still returns 2 * count.